The command-line tool's simulate command can print its report and save an event log, but it cannot save the gains chart that the simulator's Chart window draws. That chart is a bar per team for its average, a point per member, and the average over all teams in the title. Anyone scripting runs, or working on a machine with no display, has to open the window to get that picture. I want simulate to be able to save the same chart as a PNG or SVG file, picked by the file's suffix, with no display needed. A bad suffix should be refused up front. A write failure should exit like any other output failure.

Today simulate takes --seed and --log as valued options in TakesValue. Parse stores --log in Request::logFile and the other file option in exportFile. CheckBeforeOpening validates each output target against the pool before anything is opened. FormTeams then runs CheckOutputTarget on the opened pool for export and log. After the run, RunSimulate writes the log with SaveEventLog, prints any error prefixed with "quorumcraft-cli: " and returns ExitFailed. A chart output should follow exactly this path: one more optional path in Request, one more valued option, the same two target checks, and the same failure handling after the run.

The real problem is the drawing. Rasterising or rendering an SVG needs a graphics toolkit, and this core library does without one. I do not want to pull a toolkit into the CLI core, and I do not want two renderers that drift apart from the window's own chart. The header instead declares a ChartWriter, a std::function from a GainChart and a path to a Status, and a SetChartWriter to install one. The program that links a toolkit installs the window's own drawing code, so the picture matches the Chart window. I keep the installed writer in a function-local static behind InstalledChartWriter, so there is no static-initialisation order issue, and SetChartWriter moves into it. If nothing is installed, SaveChart returns an Error on the path with "this build of the tool cannot draw charts" and the "Could not save the chart to" prefix. The user then sees a failed write, exit status 1, as the header comment promises.

The data to draw comes from GainChartOf(input, result), presumably the same model the window builds. That is worth confirming, so the file and the window agree on averages and per-member points.

There are edge cases in validation. The suffix must be .png or .svg, and I check it before opening the pool with ChartFormatOf, refusing with ChartSuffixRule as a Refusal, which means exit 2 and nothing written. I check the format before CheckTargetBeforeOpening so a wrong suffix gets the clearer message. The chart path also has to go through the "never the pool file or its attribute files" guard like the other outputs. The option needs a value; the existing "needs a file name" refusal covers a missing one, since it sits on the shared branch. The chart is written after the log, so if the log fails the chart is not attempted. Whether the writer leaves FILE whole or untouched on failure is up to the installed writer. The usage promises that, so the installed implementation needs to write atomically, and I should check that it does.

Beyond the code, the usage text needs a --chart entry, and the exit status paragraph needs "or a chart" among the outputs that can fail to be written. The GUI or CLI main that owns the toolkit has to call SetChartWriter before Run. That lives in another file.

Tests should pin several things down. A bad suffix gives exit 2 with the suffix-rule message, and no pool conversion beyond the documented one. A chart path equal to the pool gives a refusal. With no writer installed, the run gives exit 1 and the "this build of the tool cannot draw charts" message. With a fake writer installed through SetChartWriter, the test should check that it receives the path and a chart whose team averages match the report, and that a failing Status from it yields exit 1. The test should reset the writer afterwards, because the static outlives each test.